Several test files use the GoogleTest assertion macros (EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE, ASSERT_EQ) as the sole, unbraced body of an `if`. These macros expand into their own if/else, so compilers flag those spots with an "ambiguous else" or dangling-else warning, and a build that treats warnings as errors stops there. The test suite should compile cleanly under those warnings, including the AblaufSlot tests and the other suites that use the same pattern. Every test must check exactly what it checks today: same conditions, same assertions, same failure messages.

In AblaufSlotTest, several checks run only under a condition and are written on one line with no braces. Examples are `if (f.Wartet) EXPECT_EQ(Log(s)[0], ...)` in ZugVorfahren, `if (f.Was == NeustartVorKontakt) ASSERT_TRUE(s.Starten())` and the two conditional EXPECT_EQs in WaechterEndenBeiAbbruchNeustartUndFreigabe, `if (f.MitElement) EXPECT_EQ(Weiche.Stellung, ...)` in MagnetArtikelSofortOderAnKontakt, and `if (f.Wie == AndererZugDa) EXPECT_EQ(x->HaltestelleNr, 999)` in ZugAufHaltestelleSetzen. They behave correctly today. The trouble is how GoogleTest builds these macros: each one expands to a statement that contains its own `if ... else`, partly so that `<< message` can be chained onto it. With an outer unbraced `if` around it, the compiler sees an `else` that could bind to either `if`. It probably reports that as "suggest explicit braces to avoid ambiguous else" or as dangling-else, depending on the compiler.

The fix is to wrap just the macro in braces wherever it is the body of an unbraced `if`. I could instead silence the warning for the test targets. That would also hide real dangling-else mistakes in hand-written code, so I would rather keep the warning on and make these sites unambiguous. Rewriting them as unconditional checks on a computed value would change what the tests mean, so that is out too. Braces are the smallest change and keep each condition exactly as it is.

Only conditionals whose body is an assertion macro need braces. Plain statements stay as they are, such as `if (f.Was == Freigabe) Slots[0].reset();`, the `s.Abbrechen()` call, and `if (!f.Wartet) continue;`, because they expand to no hidden else. Some cases sit inside an unbraced `for` loop, such as the element loops in the Fahrstrassen, LokLeiste, Editor and FahrzeugBilder tests. There only the `if` body gets braces. The `for` body stays the single `if` statement, so iteration is unchanged. Where a macro streams a trace message (`<< f.Name`, `<< was`, `<< x << "," << y`), the whole streamed expression moves inside the braces together. The message must stay attached to its assertion. One case in the BeispielFahrt test is too long for one line and is better split across lines inside the braces.

I'll apply the same rule in every suite that uses the pattern, not only this file. Fixing one file would leave the build failing in the next. That covers the Fahrstrassen sets, the start-key menu, the editor command states, the loco bar paging, the tree stream reader, the task field pickers, InfoForm, the route check tree, the vehicle pictures, the vehicle connect panel and the example run. I still need to search the test sources for any other unbraced `if` before an EXPECT_ or ASSERT_ macro that I haven't found yet.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the test targets build with the ambiguous-else warning on, ideally treated as an error. The existing tests should then report the same results and the same failure messages as before.